The bounds analysis works only as one monolithic pass over all loops, so a test or a caller cannot reach its individual steps. These steps are computing a loop's bound, pruning sets that carry nothing around the loop, and the SSA version checks. Each should be callable on the current loop by itself, so it can be tested and reused.

Right now computeBounds computes each loop's bound inline. It walks the loop's variableSets with a visiting set, takes each set's cached depth when it is nonzero and otherwise calls computeDepth, then stores the maximum, or 0 when there are no sets. I want to move that into a public computeBound on `current`, which computeBounds then calls, so the behaviour stays the same, including the throw on a dependency cycle. checkAssumption and checkAllVariables become thin public wrappers over checkVersions and checkConstrain. Harness-style tests can then exercise those checks, including the std::bad_cast for a non-SSA variable, without running the whole pipeline.

keepLoopCarriedSets needs care. If I simply delete the non-loop-carried sets, the surviving sets' dependencies would still point at freed memory. So I erase the dropped sets from every kept set's dependencies first, then delete, then swap in the kept list. A test should pin that no dependency dangles and that the bound ignores the dropped sets. The logger registration in the other files is unrelated bookkeeping.